At the counter a cashier often tabs onto a button, the ask-before-saving switch, a list or the sale grid, and then scans. The scanner's keys land on that control. A blank inside a code such as "K 77" presses the focused button, and letters can change a list's choice. The item is not added. A scan should add its line from wherever the focus is, and nothing else should happen. In return mode, a scanned receipt number should load the bill. Cashier keys must keep working: Space, Enter, Delete, F9 and the arrows.

The sale page already puts an event filter on every child that takes focus, and the keyboard tests in this file show that Tab reaches every button, the lists, the switch and the grid. Nothing stops printable keys from going to those controls, though. A scanner is only a keyboard. With the focus on the save button, a code like "K 77" sends K, then a blank that the button takes as a press, then 77, then Enter. The scan does nothing useful, and it can ask to save. A list takes the letters as a search, and the grid takes them too.

The fix is to catch a scan's characters on any control that takes no text and send them to the code box. In return mode they go to the receipt-number box. Both must happen before the page or the control acts on them. The goods-received window has the same problem. So I'd rather write this once, as a shared redirect that both windows install with their code box, than add a key case to each window's own eventFilter. The hard part is telling a scan's blank from a cashier's Space. A blank that comes after the first character has already moved the focus to the code box, so it lands there like any other character. A leading blank on a button has to stay a press. On a list or the grid, Space means nothing useful, so even a leading blank can go to the box.

The tests need a scanner that behaves like a real one. The current scanHere calls keyClicks on the widget that is focused when the scan starts, so every character goes to that one widget. That cannot show the focus moving in the middle of a code. I'll use the new shared scanWhereFocused, which sends each character and the final Enter to whatever holds the focus at that moment. I'll also add a product "K 77" in SetUp, because Code 39 and Code 128 labels can carry a blank. A lineCodes helper will read the sale grid's codes from the top down. The helpers also become public.

The main test is parameterised over the page's controls by object name, with a PrintTo so a failure names the control. For each control, I Tab to it, scan, and check three things: the line is added on top under its trimmed code, the focus is on the code box, and the box is empty again. The last check is that the next scan goes in from there. At the end nothing may have happened. That means no message boxes, no dialogs, no rows in tblLog, B200's stock still at 10, and not in return mode. The hold button is still visible, both lists keep their indexes, and the switch is unchanged. Only the lists and the grid get the " C300" case with a leading blank.

One edge case is a cashier who pressed Space on save and cancelled the question. The focus stays on the save button, and the next scan must still add its line without asking again. Another test pins down the keys that type no character, pressed on the clear button. Enter does nothing, Delete removes the chosen line, Left goes to the discount box, Up goes to the code box, and F9 asks to save.

In return mode, a receipt number scanned on the load-bill button fills the receipt-number box and loads the bill. After that the code box is disabled and the receipt box has nothing to take. A scan on return-whole-bill, leave-return-mode, the switch or the grid must then keep the focus where it is. It must open no box and leave the stored bill and the stock as they were. A real Space on return-whole-bill still has to ask and return the bill.